Printing a pack of tags is slower than it needs to be. Every tag of a size redraws the same EAN-13 symbol from scratch, though all tags of that size carry the same code. The symbol should be drawn once per size and reused by that size's other tags. Large orders should print faster, with unchanged output.

Today codigo_barras_tag always sets txtbarra to the code, switches the printer to pixel scale and calls DrawEAN13 on Picture1 with the first 12 digits. If the drawer throws, it puts the millimetre scale back and rethrows. desenha_tags calls it for every tag in its loop, so each tag of a size rebuilds an identical picture. Since the box still holds that picture after the first draw, the later tags only need to paint it again. I add a desenha parameter, defaulting to true in the header so any other caller keeps today's behaviour. Only the DrawEAN13 call goes under it. Setting txtbarra, the scale switch and the restore-on-error path stay as they are. desenha_tags passes i == 1, so only the size's first tag draws. I prefer this to caching pictures by code elsewhere, because the box already holds exactly what is needed.

One thing to check is that nothing between the first tag and the later ones overwrites Picture1. A test should count DrawEAN13 calls: one per size, not one per tag. It should also confirm that every tag still gets its barcode painted in place.